The free functions in the model and platform code, such as the chart-degree conversion and the start-angle conversion, use lowerCamel names, while the rest of the code (AdvanceStep, SetStartAngle, AdvancePass) uses PascalCase. The names should follow one convention so callers and tests read consistently.

This test file imports model::chartDegrees with a using-declaration and calls it on state.Fi to check the first angles of the default pendulum, about -10, -9.8438 and -9.5339 degrees. Elsewhere the model functions startAngleFromDegrees and chartDegrees, and helpers like platform::storeAsDouble, extendedSine and toRgb, are lowerCamel. Methods and other free functions in the same namespaces, such as AdvanceStep, SetStartAngle, StartedPendulum and AdvancePass, are PascalCase. I am renaming the lowerCamel ones to PascalCase instead of the other way, because PascalCase is already the majority form.

This is a pure rename, so behaviour stays the same. Every declaration, definition and call site must change together, or the build breaks. That covers the header and source, the pendulum run helpers, the benchmarks, and the run-control and nesting tests. In this file that means the using-declaration and the three EXPECT_NEAR calls. The expected values and tolerances stay as they are. The existing tests pin the behaviour, so no new test is needed. I still need to search for any remaining lowercase callers.